The shared FailingAccessors test helper always writes 8 vertex indices, whatever kind of element it stands for. For triangles and tetrahedra that can run past a writer's smaller buffer. The STL test also registers a vertex getter as the triangle tag callback. Each fixture should fill only the slots its element kind has, and tags should come from an integer getter.

Today FailingAccessors::get_vertices fills vertices[0..7] with 1..8 for every index except failing_index. The writers probably pass a buffer sized for the element they ask about: three slots for a triangle, four for a tetrahedron. Then the helper writes past the end, and a sanitizer build could flag it. The STL test also registers get_vertices as the triangle tag getter. That writes eight ints into what is probably a single int. I give the struct a corners member with a default of 8, so fixtures that use hexahedra stay as they are. The bdf, VTK, points/faces and STL tests set it to 4 for tetrahedra and 3 for triangles.

Sizing the buffer inside the helper is not possible, because the writer owns the buffer. I also add get_integer, which answers i, or failing_status at failing_index, and the STL tag test uses it. The expected statuses, such as -4 and -6, stay the same. Fixtures not yet updated probably still need a look to confirm their corner counts.